The skin generator has no skin for the automatic-profiles window, so that window cannot be drawn with the shared skin look. It should get its own skin file and a normal, hover and pressed state picture, named the way the other windows' skins are.

This catalogue holds the names of every skin file and state-picture set that the generator writes and the UI loads: Main.ini, Composite.ini, Profile.ini and UpdateDlg.ini, each with a StatePictureSet. The automatic-profiles window is new, and it has no entry. The generator needs a WriteAutoProfile alongside WriteProfile, built on an AutoProfileSkin(). Both the generator and the loader have to agree on the names, so the names belong here in one place. I add kAutoProfileSkin as "AutoProfile.ini" and kAutoProfileSet patterned on kProfileSet. The set has normal, over and down pictures, repeats the down picture in the fourth slot and reuses the normal picture in the fifth.

Reusing the profile set's pictures would be a mistake, because the two windows' layouts differ and each full-window picture is specific to its window. The reuse of the normal picture in the last slot has a consequence: a disabled button shows as normal here too. That is why the Apply face on the profile skin goes plain. A test should check that the generator writes every file in the new set, including the doubled-size names when the scale is not 1. It should also check that the loader resolves the same names.